If content guards the Lua globals table with metamethods that raise errors on undeclared names, native code that reads or writes globals ends the whole process. This affects the trigger compile/execute path, trigger param building and the script-state helpers. These errors should be logged and the call should fail cleanly, leaving the stack balanced. Later calls should work once the names are declared.

Today tr_ScriptState's SetGlobalString/Number/Nil and GetGlobal* call lua_setglobal and lua_getglobal directly. tr_Trigger::Execute and tr_TriggerRegistry::BuildParams do the same. Those calls go through __newindex/__index on _G. When a metamethod calls error() there, no protected call is active, so Lua panics and the process ends. I want two protected primitives on the script state. One pops the top value and assigns it to a global. The other pushes a global's value, or nil on error. Each does its access inside a small C function run with lua_pcall, using lua_settable or lua_gettable on LUA_GLOBALSINDEX so the metamethods still apply. Each returns false and passes back the message through TakeError. Using rawset/rawget instead would avoid the error but would bypass the content's intended guards.

The existing helpers should route through these primitives. PushGlobal still pushes nil on failure, so the existing stack handling stays balanced. Trigger Execute should log a compile or execute error and reset to top. BuildParams has to reset to params when the temp-global read fails. Tests should cover:
- guarded _G returns the error text for both set and get;
- the helpers fail quietly;
- declared names pass through;
- a trigger call logs one params error and one compile error and stays uncompiled;
- after rawset declarations a later call to the same trigger succeeds;
- the stack height is back to zero each time.